Several test files each carry their own copy of the helper that formats the expected count-down text ("MM:SS" from milliseconds left), and some also copy a helper that turns a protocol message into bytes. The copies can drift apart. The tests should share one definition of each.

Right now this clock test defines its own expectedDisplay in an anonymous namespace. It turns the remaining milliseconds into whole seconds, rounded down, and formats them as two-digit minutes (modulo 60) and two-digit seconds. The same body appears verbatim in the faults-line, faults-files and faults-flood tests, and the last two also copy a bytes() helper that wraps a protocol::Message. A change to the display format would have to be made in four places. Nothing checks that the copies still agree.

The tests already share a testing namespace with helpers like strings and shownDigit, so I am moving both functions there. Their declarations go in the shared header and their definitions in its source file. The header then needs link/protocol.h for protocol::Message. Each local copy goes, and every call site switches to the qualified testing::expectedDisplay or testing::bytes. Here that means the lateAndMissedTicksDoNotDrift loop. The behaviour should stay the same, so the existing comparisons are the check, and no new test is needed.